When a game is saved while a choice is on screen, loading that save brings back the question's line, but the choice does not come up on its own: the player must click first. A loaded game should show its choice right away, the same way it stood when saved.

A save holds only the message id, and RestoreFromSave finds that message's statement, then sets scriptPosition_ to one before it and replays from the line. After a load the line waits for a click, as every line does, so the choice comes only after that click. The save gives no sign that a choice stood. The script does, though: the statement right after the found message is a ".select". I want the pool to answer that question, so I'll give it an IsSelectAt(index) that looks up the select kind id the same way stageKindId_ and messageKindId_ are looked up, and returns false past the end. The engine then sets choiceAfterLine_ to the message id only when found is at least 0 and IsSelectAt(found + 1) holds. The line's click is presumably skipped elsewhere, and that still needs checking.

Edge cases: the message is not found (found is -1, so there is no choice), and a message is the last statement. Tests should show that a save made during a choice loads straight into kStateSelect with the bars drawn, and that picking the other option works. They should also show that a plain line still waits for its click.